The label-refusal check in the record parser builds a temporary string object for each key it tries, which is wasteful and likely draws a loop-copy warning from the compiler. The loop should not copy, and refusal messages must stay exactly as they are. The note on signed or decimal numbers is also hard to follow and should say plainly how such a number relates to a label.

In LabelRefusal the loop runs over a brace list of string literals, which deduces to an initializer list of const char pointers. Because the loop variable is declared as const std::string, every iteration builds a new string from a pointer. The code works, but it is a hidden conversion that warnings such as range-loop-construct probably flag, and nothing needs an owning string there. I'll make the loop variable a std::string_view. The catch is the concatenation that builds the test line: string_view has no operator+ with std::string, so I wrap the key in std::string(key) before appending the padding, the typed label and "  0.50000". Passing key straight to SeparateLabel probably works if it already takes a string_view, but I still need to check its signature. The resize to RECORD_LINE_LENGTH and the reading back from LABEL_FIELD_FIRST stay as they are.

The comment on IsSignedOrDecimalNumber gets reworded to say that such a number begins the values when it follows a label, while "1", "3+" and "2-" stay part of the label. This is wording only. A test should confirm that LabelRefusal returns the same messages as before for labels that the XYZ and BETA probes accept and refuse.